The tests for how meterly exits and what it prints are scattered. Help and version, their write failures, and report write failures each sit in separate small tests, one of them in the terminal test file. It is hard to see in one place how each argument set behaves when stdout is a normal pipe, a full disk, or a reader that has gone away. I want one table in the CLI tests that pins status, stdout and stderr for every such combination. That makes the rule readable at a glance: a report that cannot be written is a failure, and a reader that left early is not.

Today the CLI test file has a helper, with_args, that builds a RunSpec with PATH and a HOME of /nonexistent-home. Three tests use it. help_version_and_rejections is a table of args, status, out and err, all run against an ordinary pipe. failed_write_of_help_is_reported loops over --help and -v with stdout pointed at /dev/full. closed_pipe_on_help_is_reported_not_fatal checks --help with stdout_reader_gone set. Separately, the terminal test file has failed_report_write_is_an_error_but_a_closed_pipe_is_not, which runs --json into /dev/full and session --all with the reader gone. It builds its specs through spec_for with a real home.

The problem is that the output destination is a separate dimension, but each test hard-codes one value of it. So the cases that contrast with each other live in different tests, and even in different files. The two ad hoc write-failure tests also never check stdout. I want the destination to become a column in the table. That column is a small enum, Out, with pipe, full_disk and reader_gone. Each row then states args, destination, status, out and err, and the loop translates the enum into stdout_path = "/dev/full" or stdout_reader_gone = true.

Report rows like --json and session --all need usage data, so a nonexistent home no longer works for every row. I'll point HOME at the daily_table e2e fixture home under METERLY_SOURCE_DIR and add TZ=UTC, so report output does not depend on the machine's zone. The help, version and UTF-8 rejection rows should not care what HOME is, since they stop before any logs are read. That makes the shared fixture harmless for them, and with_args can go. I considered keeping the helper and just passing a home in, but building the spec inline in the loop is just as short now that every row needs the same env.

The table keeps --help with --bogus returning 0 with the help text, -v printing 0.4.1, --bogus giving status 1 with the unknown-argument message followed by the help, and both invalid-UTF-8 rows with status 2, including the one where an unreadable argument wins over an earlier --help. It adds --help into a full disk and -v with the reader gone, both status 2 with the matching "cannot write output" message and empty stdout. It also adds --json into a full disk, status 2 with the no-space message, and session --all with the reader gone, status 0 with empty stdout and stderr. The plain --help, -h and both --agent rows do not carry over into this table. I still need to check that those are covered somewhere else, or the coverage is simply lost.

Outside this file, the terminal test's output-failure test has to be deleted so the same cases are not asserted twice. While I'm in that file, I can build the expected rule line from its column widths instead of a long literal of box-drawing escapes. That is purely a readability change to the expectation.

What the table must pin down is the asymmetry itself. Help and version output that cannot be written, whether to a full device or a departed reader, is reported on stderr and exits 2. A report hitting a full device also exits 2. A report whose reader has gone exits 0 silently. Every row checks all three of status, out and err, and failures print the args so a broken row is easy to find.